The benchmark executable duplicates helpers that the shared test kit should supply. It builds source paths by hand from QUORV_SOURCE_DIR, keeps its own session-script path helper, and deletes its temporary working folder by running "rm -rf" through the shell. The benchmarks should reuse the common test support instead, and cleanup should not depend on spawning a shell command.

Today main creates a temporary folder from a mkdtemp-style template and links "icons" there to the examples' icons, which it finds by joining QUORV_SOURCE_DIR with a relative path. This file also defines quorvbench::SessionScriptPath, which the session benchmark calls, and the declaration lives in bench_paths.h. At exit, main calls system() with an "rm -rf" string built from the folder name. That pulls in a shell, quotes the path by hand and needs cstdlib. The host setup is already moving its ini writing and frame creation into testkit, so path lookup should move there too. I will call testkit::SourceTreePath from encode.h for the icons, have the session benchmark ask it for "examples/demo.agent", and then delete SessionScriptPath and the bench_paths.h include.

For cleanup, std::filesystem::remove_all with an error_code avoids both exceptions and the shell. It removes the icons symlink itself, not the directory it points to, which is what I want, and a comment should say so. A check should confirm the temporary folder is gone after a run while examples/icons is still intact. It should also confirm the session benchmark still loads the demo script through the new path.